Every digest run reads every file from disk again, even when an earlier run already digested the same unchanged file. Re-digesting large trees wastes time and I/O. Files whose digests are already known should be answered from those without being read, and fresh whole-file results should be remembered for later runs.

DigestJobsInOrder currently goes straight to choosing a worker count, either options.workers clamped to jobs.size() or ParallelDigestWorkers, and then builds a JobRun over all the jobs, so every job is read. The window-side runner owns a cache_ and is about to pass its address through ParallelDigestOptions into BackgroundDigest, so the entry point must honour that option. The simplest hook is at the top: when options.cache is set, hand the whole run to DigestJobsThroughCache. That function answers known jobs, reads only the rest and stores what was read whole.

To read the remainder it needs the same options without the cache. Otherwise it would call back into DigestJobsInOrder and loop. So I copy the options, clear cache and pass that copy along. The workers, control and knownBytes settings still travel with it.

The empty-jobs early return stays first. Tests should pin down a few things. A cached job is delivered without being read. A job that is read gets stored. Delivery order and indices match the no-cache path. And there is no recursion.